Saving USB data to a file currently takes the logger identity from whatever logger is connected at that moment. If the logger is disconnected or unplugged after a download, or a different logger is plugged in, the data are saved with no identity or with the wrong one. The downloaded set should remember which logger it came from and keep that identity until the set is cleared.

Right now `MeasurementBook` keeps the USB set (`UsbSet`), its received count and its saved flag, but nothing about where the set came from. `PrepareUsbData` records only the serial, type and distances. The save command reads `loggerId` from `hidModule_->currentDevice()`, so the identity follows the connection instead of the data. I'll keep the identity next to the set as `UsbLoggerId`. `PrepareUsbData` will take the logger id and store it along with the serial. `ClearUsbData` will empty it in the same place it zeroes `UsbReceivedCount`, so a cleared set never carries a stale id, whether `all` is true or false. I'm not deriving it from `TkSn`: the serial alone is not the identity string the file name uses. Callers must pass `dev->loggerId`, and the save binding must read the book instead of the device.

The download path also needs to ask the unsaved-data question before anything is cleared, because it clears and prepares the set before it may wait for a late answer. So I'm moving the prompt out of `ClearUsbData` into a const `confirmUsbDataLoss` that only asks. `ClearUsbData` keeps its behaviour by calling it when `askUser` is set. Tests should pin down three things. After a prepare followed by a disconnect, the id is still there. Clearing with either value of `all` empties it. `confirmUsbDataLoss` returns true without prompting when nothing is unsaved, and false when the user answers No.